The compile-time guard on the signature-peak prefilter states its bound as a converted fraction (tolerance divided by a million, against 1e-4). That hides the plain rule that the pair tolerance, in ppm, must stay below the 100 ppm margin. I want the guard and its comment to state that directly in ppm.

In signature_peaks_found, the comment says any positive peak within 20 ppm of an MS3 m/z lies well inside a relative margin of 1e-4. The code then gathers the lowest and highest positive, finite MS3 m/z values, probably so most parent peaks can be rejected with two comparisons before the exact quotient test. The static_assert protects this by checking kPairTolerance.value() / 1000000.0 < 1e-4. That is correct, but it compares floating quotients instead of ppm with ppm. A reader has to do the unit conversion in their head to see that the margin is 100 ppm.

I'll compare kPairTolerance.value() < 100.0 in the tolerance's own unit and note "(100 ppm)" next to 1e-4 in the comment. Dividing the other side instead would keep the float conversion. The comparison stays strict, so a tolerance of exactly 100 ppm still fails to compile, which is right because the margin must strictly contain every match. A test should check that peaks just inside 20 ppm still match and peaks outside the margin do not.